The route-kind string "bluetooth_hfp" is spelled out in several places in the helper. The mic config change logic keeps its own file-local copy, and the source recovery verifier compares against a bare literal. If the canonical name produced by the routing code ever changes, or one copy picks up a typo, HFP-specific behaviour quietly stops firing. The affected behaviour is the reconnect gain, the deferred reconnect, the longer settle delay and the longer mic recovery timeout. Every consumer should compare against the single shared definition that lives alongside the device properties, so there is one source of truth.

In the mic config change code, an anonymous-namespace constant kBluetoothHfp holds "bluetooth_hfp". Four functions compare route kinds against it. selectMicReconnectGain uses it to pick kBluetoothHfpCaptureMicGain. classifyMicConfigChangeAction forces a reconnect instead of restartExistingEngine when either route is HFP. shouldDeferMicReconnectForRoute and micReconnectSettleDelayNs use it to defer and to choose kBluetoothHfpMicReconnectDeferNs. Separately, sourceRecoveryTimeoutSeconds compares against the raw literal to give the mic 8 seconds instead of 6. Each is a private copy of a value that the routing layer really owns.

My plan is to use the route-kind constant kRouteBluetoothHfp from helper/routing/device_properties.h, which is where route kinds are produced. Both files will include that header. The local constant goes away, leaving the anonymous namespace empty. I am not moving the local constant into a shared header of the mic code itself, because the routing module is the natural owner. Having the comparison sites depend on it ties them to whatever value the classifier actually emits. I should confirm that the header defines kRouteBluetoothHfp with the same "bluetooth_hfp" value and that including it adds no cycle with globals.h. I will also grep the rest of the project for other stray "bluetooth_hfp" literals.

Behaviour should be identical as long as the shared value matches. Comparisons stay exact string equality on std::string against a const char*. Nothing about empty or unknown route kinds changes: they still fall to the default gain, the default delay and the 6-second timeout. The long condition in classifyMicConfigChangeAction gets split across two lines only for formatting.

Tests should pin the existing outcomes with the shared constant as input. selectMicReconnectGain should return the HFP gain for HFP and the configured gain when one is given. micReconnectSettleDelayNs should return the HFP delay for HFP, the default delay otherwise, and 0 when there is no reconnect. shouldDeferMicReconnectForRoute should be true only for HFP with reconnect set. sourceRecoveryTimeoutSeconds should give 8 for mic on HFP and 6 for everything else. classifyMicConfigChangeAction should return reconnect for an unchanged HFP route with the engine stopped.